The AVX2 check is done twice, once for the wide lanes and again by the exp2 lanes' load-time check. Both should use one shared answer, and it must be correct even when another module asks for it during its own start-up.

Today `WideLanes::cpuHasThem()` returns a namespace-scope `const bool` that is set by calling `cpuHasAvx2()` during dynamic initialisation. The exp2 code has its own copy of the detection, `canRunEightWide()`, which it uses while computing `lanesMatch` at load. I want that code to call `WideLanes::cpuHasThem()` instead. The catch is that the order of static initialisation across translation units is unspecified. If `lanesMatch` is built first, it would read the flag while it is still zero-initialised. The result would be false on an AVX2 machine, and the eight-wide check would be silently skipped.

So I am moving the cached answer into a function-local static inside `cpuHasThem()`, which is initialised on first call whatever the order. I am still keeping a namespace-scope call at load, so the first evaluation normally happens then and not on the audio thread. Later calls should only pay the cheap guard check. On non-x86 builds `cpuHasAvx2()` returns false, so nothing changes there. The duplicate in the exp2 file goes away. A test should check that a call from another unit's static initialiser agrees with a later call.